Octave dots above and below Jianpu notes are drawn as "." glyphs stepped a fixed fraction of a unit apart. At small zooms they run together into a blob, and the octave can no longer be read. Octave dots should stay separate, round and visible at any zoom.

Today each drawer loops OctaveDotCount times and calls DrawDotGlyph, moving the glyph by a fixed fraction of Y. DrawShrinkNoteLines, for example, uses 0.15 Y per step with factor 1.5. That spacing scales with the unit, but the glyph's ink does not shrink the same way, so on a small cell the dots overlap or vanish. I will declare one shared helper, DrawOctaveDotColumn, in this header beside DrawOctaveDots and OctaveDotCount. It draws filled circles in the drawing colour. The first circle sits where the "." glyph's ink would be, so callers keep their old anchor point and step. The diameter is 0.12 em and never under 2 px. The spacing is at least 1.5 times the dot size. It returns how far the last dot lies from the first, so callers can place what follows.

Step is signed: negative for dots above the note, positive for dots below. The shrink-note drawer passes -0.15 Y and 0.15 Y. The full-size Jianpu drawer probably needs the same conversion, and that still needs a look. OctaveDotCount is capped at kMaxOctaveDots, so n can reach 16; n less than 1 should draw nothing. Tests should pin down several things. The first dot must sit where the glyph's ink used to be. At a tiny zoom the dots must not overlap and each must be at least 2 px. The return value must keep the sign of step.